Work handed to the decoder's worker pool is split so each thread gets about the same number of pieces. When pieces cost very different amounts, some threads finish early while others lag. Callers who know each piece's cost need a way to choose each thread's share so the threads take about equal time.

Today kestrel_decoder_workers_run takes only a function, an argument and a piece count. It opens the shared run with the count and kestrel_decoder_threads, which gives each thread about equally many pieces. With fewer than two pieces, no pool, or a pool whose threads never start, the caller runs every piece in order. Uneven pieces leave threads unbalanced, and the caller can do nothing about it. I plan to add an optional `lanes` pointer that defaults to nullptr, so current callers keep compiling and keep equal counts. The array gives the first piece of each lane: kestrel_decoder_threads + 1 entries, non-decreasing, starting at 0 and ending at `pieces`. In the implementation I copy it into uint32_t starts and open the share with them, not with the count.

I also need to check that the share's lane-based open handles empty lanes. The fallback path that runs pieces in order ignores `lanes`, which is fine. The test should confirm that every piece runs exactly once across many rounds. It should cover both the default split and given lanes, including empty lanes, a lopsided final lane, and only two pieces.